Generated extension code in the brivet runtime has no shared helpers for three common Python statements: tuple unpacking, zero-argument super(), and the with statement. Compiled modules should behave as the interpreter does, including which errors are raised and when an error is suppressed.

The rt namespace currently provides expression-level helpers such as import and get_logger, but no statement-level ones. So each place that emits `a, b = value`, `super()` or `with` must either inline the protocol or fall short of it. I want one runtime entry point for each. unpack takes a handle and a count `n` and returns a vector of objects. It raises TypeError for a non-iterable and ValueError for too few or too many items. super takes the method's Args and builds super(<defining class>, self). with takes the manager and a std::function body that receives the entered value. An error from the body goes to __exit__, which may suppress it; otherwise __exit__ is called with (None, None, None).

A callback for the body keeps the error routing in one place, which is better than having generated code split __enter__ and __exit__. The code generator and the implementation file still need updating. Tests should check both unpack error types, a suppressing and a non-suppressing __exit__, and super resolving to the defining class rather than the instance's class.